When a split transaction commits, the whole-transaction report builder takes over everything its current piece collected. Today that hand-over walks every created element to re-mark it, which adds a full extra pass over large transactions at commit. The hand-over should cost nothing per element.

Right now `ReportBuilder::adopt` calls `unmarkCreated()` on itself, then loops over `other.created_`. For each element that carries `other.mark_`, it clears that bit and sets `mark_`, and then it moves over the created, modified and destroyed lists. The marks are only there so each builder can tell its own created elements apart. So the per-element rewrite is avoidable: the two builders can simply trade marks with `std::swap(mark_, other.mark_)`. The elements keep their bit, and that bit now belongs to the adopting builder. Because `unmarkCreated()` already runs first, none of this builder's old elements still carry the mark that `other` now takes on.

The cost is that a builder no longer keeps the mark it was constructed with. Code that assumes the piece builder always holds `pieceMark`, or the whole builder `wholeMark`, probably needs a look. The comments on those constants and on `adopt` must say that the marks get traded. A test should check three things after `adopt`. The adopted elements still count as created by the adopting builder. Elements that `other` creates afterwards do not collide with them. Both destructors unmark only their own elements.